The simulated controller has an edition bit that says a TV module is fitted, but it does not answer any TV commands. It should emulate TV behaviour, including channel search. Users also need to set how many channels a search finds and reports, with `--tv-scan-finds` (default 6).

Today the Controller holds its options, a ParameterStore for volume-style rules, power state, PC presence and startup device. payloadLength switches on the command after handles(module). answersFor falls through to m_params.handle for anything it does not recognise. So TV commands either get the wrong length or land in the generic parameter rules. I would rather not cram TV logic into ParameterStore rules. Channel search carries its own state, a set of found channels. It fits better as a separate TvRules member built from a TvOptions inside ControllerOptions, together with whether the edition has edition::kTv set.

In payloadLength, TvRules is consulted right after handles(module), and only a positive length is taken. In answersFor it runs before m_params, so TV commands never reach the generic rules. A read-only tv() accessor lets tests inspect its state. The CLI bounds tv-scan-finds by TvRules::kMaxChannels. Tests should check three things. With the TV edition bit cleared, the existing answers stay as before. A scan reports exactly the configured count, including 0 and the maximum. And TV lengths do not shadow other commands.